When an album becomes the one in hand, the progress figure for its pictures comes from a count that the job-adding step noted just before it queued them. Whether any pictures were actually queued plays no part. So the shown total may not match what the run will really work through. The figure should be the album's job count only once its pictures are queued, and zero until then. Every held status line should still show in order with no total beside it. The bookkeeping that pairs each held line with its own total should go.

Today HeldStatusWindow keeps a running picturesTotal. Each status text it holds back is stamped with that value. AlbumPipeline::Apply sets the running value to album.jobs.Count() right after holding the "pictures started" text and just before QueuePictures. ShowAlbum then replays the held texts, storing each text's stamped total into status_.picturesTotal before setting it. At the end it stores the window's running value. In the order Apply works, the running value is only set after the last status text is held. So every stamp is 0, and the per-text figure carries nothing. The only real figure is the one stored last, and it is fixed the moment Apply reaches that line, whatever QueuePictures then does.

That is the real weakness. The final total says "this many pictures" on the strength of having got as far as queueing, not of the pictures being queued. I would rather decide it when the album is shown, from the album's own state. If album.picturesQueued is set, the total is album.jobs.Count(). Otherwise it is 0. That drops the picturesTotal field from Text, the running member, and the assignment in Apply. The replay loop becomes: store 0 once, set each held text, then store the decided figure. I prefer this to keeping the stamps and fixing their timing. Nothing is ever held after queueing, so stamps would just be a more elaborate way of saying zero.

There are things to check first. picturesQueued has to exist on AlbumInFlight and be set by QueuePictures only once the jobs are really handed to the workers. That probably means a look at QueuePictures and the struct. Also, jobs.Count() is now read in ShowAlbum, not in Apply. I need to confirm the job list does not shrink or grow between the two, for example as jobs finish before the album is shown. Otherwise the total could come out smaller than the album's real picture count. The early-return path in Apply already left the total at 0, and it still does. The comments on HeldStatusWindow and ShowAlbum should stop talking about figures held with each text.

A test should run several albums through with the status lines held. It should check that picturesTotal is 0 while each held line is shown, and that it equals the album's job count once the album is in hand and its pictures were queued. A case where pictures are not queued should leave it at 0.